In the options panel, arrow keys on the option buttons go wrong. Qt picks a geometric neighbour across the staggered layout, so ← on ｵｶﾋﾟ jumps to ｵｵｱﾘｸｲ, skipping the button between them, and ← on QUICK chooses SLOW. In the picture group each stray choice re-lays the board and throws away the game in progress. In an option group the arrows should step through the buttons in tab order. ← and ↑ go back, → and ↓ go on, and nothing happens at either end. Every binding should follow this one rule, and it should be testable without a window.

Today keyTarget(f, key) answers one narrow question: which control a key clicks, or nullptr. An arrow clicks the tile it slides. Return and Space click the opening's "START" label while it shows. Everything after the opening is left to the binding, and so to Qt. That is where the trouble comes in. With focus on an option button, Qt moves the arrow to whatever button lies nearest in screen geometry. The buttons are staggered, so ← from ｵｶﾋﾟ lands on ｵｵｱﾘｸｲ and ← from QUICK lands on SLOW. Choosing a picture re-lays the board, so one wrong step costs the player the game.

The fix is to stop letting the toolkit decide and make the rule our own. Patching it in the Qt binding alone would put a second copy of the rules in platform code, and the header's whole premise is that nothing is written twice. So the function needs to know which control has the focus, and it needs to say more than "click this". I'll replace keyTarget with keyAction(f, key, focused), which returns a platform::KeyAction. Its kind is one of Click, Choose, Take, Command or Pass, and it carries a control.

The order of the rule matters. First, H, S and the Menu key are the program's commands. Second, Return and Space click the opening's label while it shows. Third, in an option group the arrows move in tab order. ← and ↑ go to the previous button and → and ↓ to the next, and at either end the key is taken but nothing is chosen. Space clicks the focused option. Return passes, because it is not an option button's key. Any other arrow slides a tile or does nothing. Return and Space click a focused command button. focused may be nullptr, and the game test's press helper passes nullptr by default for tile arrows. The end-of-group case needs its own kind. If it returned Pass, the binding would hand the key back to Qt, and the geometric jump would come back.

Both bindings have to follow this. The real window's key handler has to carry out each kind. Click and Choose click the control, Take swallows the key, Command goes to the program's commands, and Pass falls through to normal focus handling. The headless test binding needs the same treatment. I should check whatever else calls keyTarget.

In the unit test, press applies Click and Choose by clicking. A chosenAfter helper reports the control only for Choose. The existing test's "opening is over" check becomes Return giving Pass with no focus. A new test opens the options with OPTION1 and walks TAITOLn and SPEEDn buttons 1 to 3 with all four arrows. It expects the neighbour in tab order and nullptr at the ends, and checks that ← on button 1 is Take. Then Space on SPEEDn[3] must set its value, and Return on it must Pass. Return and Space on SIMERU must target SIMERU, and H, S and Menu on SIMERU must be Command.

The e2e test should show it in the real window. The steps are: choose ｵｶﾋﾟ, press Left to get picture2, press Up to get picture1, then press Left at the first button and confirm the board stays still for a while, then press Right to get picture2 again. The file's header comment should also describe the rule with focus included.